When the Sonelle server cannot write its registry entries during self-registration, for example because the registry file is in a location that cannot be written, DllRegisterServer should fail with SELFREG_E_CLASS. It should also leave error information that says why, so a caller or an installer can report a meaningful reason rather than a bare failure code.

The test file already checks that registration writes the class and type library entries once and that unregistration removes only its own. It does not yet cover the failure path. I am adding a test that points HALVANE_REGISTRY_FILE at a path under /proc, which cannot be created. Through the library's exported entry, it expects DllRegisterServer to return com::SELFREG_E_CLASS, the documented self-registration failure code, rather than a generic HRESULT. A good reason probably still has to reach the caller: the server likely needs to set the thread's error info when the store write fails. I should check that the registration code does this, and that a failed write does not leave a partial registration behind.

The test then calls com::GetErrorInfo(0, ...) and expects S_OK. It reads the description through GetDescription and asserts that the text, converted with bstrToUtf8, is non-empty. It frees the BSTR afterwards. I check only that some reason is present, not its exact wording, so the test stays valid when the message changes. To do this I need to include the error_info header in the test.